The SpanSteps test that checks every pixel's one-step value on each instruction set starts its span at the very beginning of the middle row. Real tiles start their row spans one entry in, though, so the test never checks a span that begins off the row start. The span should start where a tile's rows start. Then any difference in how the vector code handles offset or unaligned starting pointers gets caught.

Right now the test builds three rows of H, V and magnitude planes of width kRow (83). It hands the steps' blurry routine pointers at H.data() + kRow and V.data() + kRow, so the span begins at entry 0 of the middle row. The expected magnitudes come from magnitude.data() + kRow. kCount is kRow - 2, so the span leaves two spare entries at the end of the row. That suggests the intended layout is one entry of border on each side, which is how a tile's interior rows begin. Starting at kRow instead of kRow + 1 misses that layout. It also keeps the span start on the same alignment as the row start, which may hide differences between instruction sets.

The fix is to shift all three pointers, hp, vp and m, by one to kRow + 1. They have to move together, or the expected values stop matching the inputs. With kCount at kRow - 2, the span then ends just before kRow + 1 + kRow - 2 = 2·kRow - 1. That is the last entry of the middle row, so the span stays inside it. The magnitude plane is still filled for all three rows from the unshifted plane starts, so indexing from kRow + 1 lines up. The comment also needs updating to say the span starts at the row's second entry, as tile rows do. Everything else stays the same, including the plane combinations, the k and maximum pairs, and the comparisons.